Under a tiling window manager, `brivanectl move`, `brivanectl next-screen` and `brivanectl arrange` refuse on their own, even when the Brivane program is running and could answer. The running program already declines such requests when the window manager tiles. So it should be the one to decide and report back, and `brivanectl` should pass the request on as it does under any other window manager. Only when no program is running should `brivanectl` make the call itself and fail. This keeps one place in charge of the decision, and the user gets the running program's own answer.

Today `Move`, `NextScreen` and `Arrange` ask `LeftToWindowManager` very early. In `Move` and `NextScreen` this sits right next to the `window == 0` check. In `Arrange` it comes straight after the empty-screens check. If `WindowSystem::Current().TilesWindows()` is true, the command fails with its own message and never reaches `ProgramOnBus()`. The comment on the helper says the commands fail "as the running program's do", so the running program already refuses in this case. That means the early check duplicates the program's decision while it is running, and the two could disagree. It also hides the program's answer from the user.

My fix is to move the tiling check below the `ProgramOnBus()` branch in all three commands. When the program is on the bus, `CallProgram` forwards the request. For `Move` and `NextScreen`, `StillThere` then judges the outcome, and `Arrange` returns whatever rc the call gives. Only the one-shot path, which builds a fresh `Model` and acts directly, checks `LeftToWindowManager` first. I could keep the early check and just skip it when the program is present. Putting it at the start of the one-shot path reads more plainly, though: that path is the only one that places windows itself.

The helper's definition leaves this file. It probably moves somewhere shared, next to where the program makes the same decision, so that both use one test and one message. That still needs checking when I place it. Some ordering stays as it is. `window == 0` still returns first. In `NextScreen`, the "there is no other screen" check still runs before the bus call, so that failure stays local even while the program is running. In `Arrange`, the empty-screens check also still comes first.

Tests need to know whether the window manager under test tiles. The test bed's window manager table needs a tiling entry, and i3 is the one that tiles. The test bed should resolve the window manager's name in its constructor rather than in `StartWindowManager`, so the tiling query works before the session starts. Tests that check where windows end up, such as the snapshot-restore one, should be skipped under a tiling window manager. The ctl tests should pin down that under i3 these commands fail both with and without the running program, and that under stacking window managers they still go through the bus.